The import/export dialog remembers its window position by spelling out raw key strings and reading and writing them as loose integers. Every other window and option in the program is moving to one central list of declared, typed settings. The dialog's top and left positions should follow that list, so that the keys, their types and their defaults live in one place and cannot drift.

Right now ImportExportDialog keeps two file-local constants, kTopKey and kLeftKey, holding "ImportExportTop" and "ImportExportLeft". restorePosition checks for both keys with the long contains(kAppName, kSettingsSection, key) form and returns early if either is missing. It then reads each one with intValue(key, 0) and converts the twips to pixels. savePosition writes pixel-to-twips values through setIntValue. The key names, the app and section arguments, and the numeric type are all restated at each call site. A typo or a mismatched type would go unnoticed until run time.

Since the settings layer now has a Setting enum with typed get/set/contains, I will drop the two constants and use Setting::ImportExportTop and Setting::ImportExportLeft. I keep the early return when either is absent, so a first run leaves the default placement alone rather than moving the dialog to 0,0. The stored unit stays twips. Those enum entries must be declared as numbers, probably without a family index, and their key text has to stay the same so files that already hold a saved position still read back. The dialog test should check that saving at (120, 75) stores the twips value through the typed getter, and that a new dialog reopens at that same position.